The whole-day PDF export and the CSV export each carry their own copy of the same preamble. If no day is loaded, it beeps and stops. Otherwise it opens the save dialog with the day's suggested file name. The two copies can drift apart. Both exports should keep behaving exactly as they do now, but from one shared definition of that step.

Today popPdfAllClick and popCsvClick both check m_day.RaceCount() == 0 at the start of their Run lambda, beeping and returning if it is true. Otherwise they call AskSaveFile with Q(SuggestedDayFileName(ShownRaceTexts())). The only differences are the filter, kPdfFilter or kCsvFilter, and the suffix, "pdf" or "csv". After that, both already treat an empty file name as "stop". I can fold the empty-day case into that same exit. A small private member returns an empty QString after the beep when no races are loaded, and otherwise returns whatever AskSaveFile gives back. Each caller then keeps a single isEmpty() check.

I prefer this to putting the race-count check inside AskSaveFile itself. AskSaveFile takes an arbitrary name and may have callers that are not whole-day exports, so it should not depend on m_day. The new method needs a declaration in the header next to AskSaveFile, with a comment saying that an empty result means either no day or a cancelled dialog. A test should pin down three things. With no races, both exports beep and show no dialog. Cancelling the dialog writes nothing. With races loaded, the suggested name and the filter or suffix still match each export.